Report times currently show only the clock when a run is shorter than 24 hours, even if it crosses midnight, so "00:30" can fall after "23:10" with no way to tell the days apart. Any run that covers more than one UTC day should carry dates on its times, and those dates should be readable.

Right now `DayLog::clock(at, longRun)` adds a date only when the caller passes `longRun`, and every caller in the session report computes that as `seconds >= 86400`. A run that starts at 20:00 and lasts six hours stays under that bound, so its times are printed as bare clock times across midnight. Dating depends on whether the run sees two calendar days, not on how long it is. I'll add a static `spansDays(start, seconds)` to the header so the report has one place to make that call. It returns true from 86400 seconds up. Otherwise it compares the UTC day of the start with the UTC day of start plus duration. Below that bound, a missing start or a non-finite value returns false.

While I'm here I'll rename the parameter to `dated` and use a month name, "Nov 12 08:30", because "11-12" is easy to misread. The header comment has to match. A test should cover a morning run that stays within the day, a run that goes past midnight, the full-day case with no start, the short case with no start, and the "?" output for NaN and huge dates.